Plain (non-TLS) HTTP requests on a kept-alive connection can stall. The request header goes out, but the server does not answer for a noticeable delay before the request completes. Plain requests should go out as promptly as secure ones, without waiting on the server.

Today THttpClient::SendRequest sends the header in two ways. When Secure is set, it builds one string from RequestHeaders.Text() plus the closing "\r\n" and writes it once, so it lands in one TLS record. When Secure is not set, it calls Write for the header text and then Writeln("") for the terminating blank line, which is two separate sends. On a reused connection the second small send probably sits behind the first until the first is acknowledged, and the server may delay that acknowledgement while it waits for the rest of the header. The result is a stall on plain requests over a reused connection.

The secure branch already does the right thing. I will drop the Secure condition and always write the header and the blank line as one buffer, rather than trying to tune socket options. The bytes on the wire stay the same, so sending the body through SendsBody and SendFile is unaffected. A test should check that a plain request over a kept connection gets its header in one write that ends in a blank line, and that it completes promptly.